The benchmarks answer start-up and click dialogs with their own polling helper, while the GUI tests use a separate driver for the same job. The two copies already differ: they poll at different intervals, and they treat a dialog that stays up after being answered differently. A fix to one does not reach the other. I want the benchmarks to answer dialogs through the same machinery the tests use, keeping their current behaviour: each input box gets the next scripted answer, each message box gets OK, and stray messages are counted rather than failing anything.

Inside `DesktopRun`, the local `DialogAnswerer` starts a 1 ms `QTimer` and looks at `QApplication::activeModalWidget()`. It skips a dialog whose pointer it has already answered. For a `QInputDialog` it sets the next queued answer, or an empty string once the queue runs out, and accepts. Any other `QDialog` gets accepted and counted. `DesktopRun` builds one answerer with four answers around `kLoadHandler`, and an empty one around each `click`, then adds `answerer.messages()` to `messages_` afterwards. The test side's `ModalDriver` has its own poll loop with a deadline and gtest failures, so the same logic exists twice.

I am moving that loop into a shared `DialogDriver` in the test support GUI code. It takes scripted steps, a handler for any dialog beyond them, a failure reporter, and probably a defaulted deadline. `ModalDriver` then becomes a thin subclass that passes its steps and reports through `ADD_FAILURE`. The benchmark passes no steps, and `answerFrom(answers, messages_)` as the handler for every dialog. That handler presumably pops answers and increments `messages_` directly, so the add-after step goes away. The failure reporter is a no-op, because a benchmark run is not a gtest and should not assert. I could instead make `DialogAnswerer` call into `ModalDriver`, but that would drag gtest expectations into the benchmarks. The split by reporter is cleaner.

Lifetimes need care now that the handler holds references. The answer deque and `messages_` must outlive the driver. In the constructor, I declare the deque before a nested block, and the driver lives only inside that block. It is destroyed before `show()` and `settle()`, so its timer cannot touch anything later. In `click`, `noAnswers` is declared before the driver, so it is destroyed after it. `messages_` is a member, and I should check that it is declared early enough that it is initialised before the constructor body uses it. The shared driver should also re-answer a dialog object that Qt hides and shows again, which the old pointer-only check would have missed.

For tests, the existing `ModalDriver` tests should pass unchanged against the shared base. The whole-run tests should still see every step consumed and unexpected dialogs reported. For the benchmarks, start-up should still complete with the four answers and `messages_` should stay zero.